SaveFileDialog writes the chosen path back into a caller-supplied character buffer, but it is never told how large that buffer is. It should respect the caller's buffer capacity so a long selected path cannot run past the end of it.

Today SaveFileDialog takes only a char pointer for the path. It uses it as the initial file name and also as the place where the final selected path is written. The test passes a MAX_PATH array. The function has no capacity argument, so any copy into that pointer probably assumes MAX_PATH or no limit at all, and the callers' real buffer sizes are never checked. I want the caller to pass the capacity right after the buffer, so the dialog setup (likely nMaxFile) and the copy back both stay within it. A hidden internal MAX_PATH constant would break quietly for smaller buffers, which is why I prefer the explicit argument.

This changes the signature, so every caller has to be updated, and the test now passes sizeof path. Code that goes through a pointer instead of an array must pass the real size rather than sizeof of the pointer. The tests should show that normal saves still return 1 with the expected file name. They should also show that a result longer than the buffer is truncated or rejected, not written past the end.